The `svdb table` and `svdb allowance` commands print a looked-up value, but not where it came from. When a value looks wrong, there is no way to tell which record of COMMTAB or PRTAB was chosen, which cell of that row supplied the number, or whether a common-table value was interpolated between neighbouring columns instead of read directly. Both commands should also report the row's key and the cell's position within the row, counted from 1. The table command should additionally say when the value was interpolated. This makes lookups traceable against the raw table data.

EvaluateCommonTable and LookUpAllowance already know which row they settled on and which column or position inside it, but they only hand back the value and a result code. In the common table the matched cell's value `v` may then be replaced by interpolation along neighbouring columns when `h.interpolation != 0`, and nothing records that this happened. The command layer therefore has nothing to print beyond the value. I will give both functions an optional out-parameter, a small trace with the row key, the cell index and an interpolated flag. Because it is a nullable pointer, any other callers only need `nullptr` appended, and I still need to look at where else these functions are called. I prefer this to putting extra fields on `Value` or adding globals, because the provenance only matters for diagnostics.

The trace is reset to empty on entry, so every early return, such as the nesting limit, a closed table or `chosen` being false, leaves it with a zero key. The printing helper skips a zero key, which means failures print no row. For the common table I keep the cell's value before interpolation in `found` and set the flag when the final `v` differs from it. As a result, interpolation that happens to produce the same number is reported as not interpolated, which I accept. Allowances never interpolate, so their flag is always false. The trace is also filled before the zero-allowance check that returns 1, so that case still names its row.

The commands in the other file build an extra-fields vector and append row, cell and, when it applies, "interpolated"; their help texts describe these new fields. Tests should check that an exact hit reports the right key and 1-based cell with no interpolated field, that an interpolated lookup reports the flag, and that a failed lookup adds no row or cell.